Traffic lights and right-of-way signs at junctions do nothing yet. A light group only keeps a list of streets and lights. Nothing switches, no micro cell is ever locked so vehicles drive straight through red, and the priority and give-way signs are never drawn. The lights should run a real cycle: the priority pair goes green and red on the crossing's cycle time and green share, the crossing pair runs opposite to it, and a red light stops traffic at the arm's cells. Removing or reordering streets must keep the pairs consistent, and no cell may stay locked afterwards.

Right now `CAmpel` is an empty class. `CAmpelGroup` keeps its streets and lights packed into the first `m_Count` entries, and `Create` only stores cycle and quote without using them. `Add` appends and rejects a full group or a street it already holds. `RemoveFromStreet` deletes the light and shifts later entries down. `ChangePriorityStreets` reorders by swapping, and only when every named street already belongs to the group. Because entries shift down, a position says nothing lasting about an arm. That is the real obstacle: I need "slot 0 and 1 are the priority pair, slot 2 and 3 follow inverted" to stay true.

So I am moving the group to four fixed slots (`kSlots`). An empty slot is a null, and `Destroy` deletes slot by slot. I am not keeping the compact array with a separate pair index, because every removal would then have to rebuild that mapping. With fixed slots, `OnPlayloopTurn` can drive slots 0 and 1 and have slots 2 and 3 call `Invert`. If one priority slot is empty, a follower uses the other priority light as its lead. `CAmpel` itself locks its two linked cells. It counts from `m_Start` on `kfx_GetTicks()` and opens at the start of each period. It locks once green time has passed, and restarts after two amber times plus green plus red.

The timing comes from the crossing object. `Create(cycle, quote)` treats cycle as tenths of a second, so the cycle time is cycle × 100 ms and the green share is quote × cycle time. A parameterless `Create` falls back to `kCycle`/`kShare`. `TimeFor` gives priority slots the share as green and followers the share as red, each with the group amber `kGelbGroup`. The junction's `CreateNewAmpel` has to pass the crossing object's values. The street needs code to find the arm's cells and link a light to them, and to draw the pole and stop-line layers.

Placing a light depends on geometry. When a second light arrives and it is not on the far side of the first, per `GetFarSideStreets`, the two belong to different pairs. The new light takes the lead and the first moves into a follower slot: slot 2 if free, otherwise slot 3, so an occupied slot is never overwritten. When a priority arm is removed, the other pair is promoted to priority and the remaining former priority light becomes a follower. The junction's light layers are removed and added again around that reshuffle. Removing a follower only closes the gap inside its pair. `ChangePriorityStreets` now takes the new order as given and deletes any light whose street is not named again. The sign group does the same, but first moves the priority and give-way layers on the streets.

The edge cases are mostly about cell locks. A light must unlock its cells before it is deleted, or an arm stays blocked for good, so `CheckDeleteAmpel` calls `Destroy`. `RemoveLinkedZellen` only forgets the cells and deliberately leaves their lock alone for relinking. A null street passed to `Add` or `RemoveFromStreet` is logged through `ParamCheck` instead of being ignored silently.

Tests should pin the cycle boundaries: unlocked at t < green, locked from green, reopened at 2·amber+green+red. They should check that a follower's lock is always the inverse of its lead's, and that the `Create` conversion yields cycle × 100 and quote × that. Two adjacent arms added in turn should leave the newer one in slot 0. Removing a priority arm should promote the crossing pair. Deleting a group should leave every linked cell unlocked.